Drawing the same filled shape again is slow. A curved delimiter or integral sign of the same size, drawn at several places on a page, is flattened and rasterised by Cairo each time, although only its position differs, and only by whole pixels. Repeating a shape at a whole-pixel offset should reuse the coverage already computed, with no change in output. Every pixel must equal what a fresh rasterisation gives, across pens, fill modes, background modes, scales and clips. There should also be a way to switch the reuse off so the two results can be compared.

Right now every drawPath and Polygon call builds a Coverage over the clipped bounds, then runs cov.fill and an outline or stroke through Cairo. After that, Apply composites the inks. Nothing carries over from one call to the next. A mathematical layout draws many identical Bézier delimiters and polygon radicals at different positions, so the same flattening and rasterisation runs again and again. The cost is in producing the inks. Compositing them is cheap, so caching the ink vector gives the saving without touching Apply.

Reuse is only correct when the shape moved by an exact number of whole pixels. Cairo takes its input in 24.8 fixed point. If every coordinate relative to the box is a multiple of 1/256 pixel, moving the box by whole pixels gives the same fixed-point shape and therefore the same pixels. So the key is built from coordinates relative to box.left and box.top in 1/256 units. A point off that grid makes the key unusable. I also refuse points whose absolute value reaches 1<<20, and relative values whose 1/256 form reaches that times 256. That keeps the values exact in double and within an int32. An empty or inverted box is also unusable. The key begins with the box width and height plus caller parameters. Callers pass the kind of call, the fill rule (or -1 when there is no fill), whether there is a stroke, pen width, pen style, whether the pen is cosmetic, and whether the background mode is OPAQUE, since a dotted pen's gaps depend on it. Path ops add a tag for their type, so paths with the same points but different segment types give different keys.

A shape cut by the clip must not be cached. The clip position relative to the shape changes which pixels exist, so in the drawing code shapeKey passes an empty RECT when the clipped box differs from the full bounds. That makes the key unusable. For the same reason FindCachedCoverage also checks that the stored ink count matches cov.inks().size() before assignInks. Coverage needs inks() and assignInks for this. assignInks ignores a vector of the wrong size.

The cache itself is a thread_local LRU. A std::list of key and ink pairs keeps the most recently used first, and an unordered_map maps keys to list iterators using an FNV-style hash over the int32 words. Being thread-local means no locking, and each thread's hit counter stays separate. The budget is small and fixed: a shape over 256 KiB is never stored, the total is capped at 4 MiB of inks plus keys, and there are at most 1024 entries. Eviction pops from the back until both limits hold. store skips a key already present, so the byte count cannot double-count.

I add SetCoverageCaching and CoverageCaching so tests and comparisons can force fresh rasterisation, and CoverageCacheHits so a test can confirm the cache actually fired. When caching is off, shapeKey skips collecting points, so that cost goes too. In drawPath, fill and stroke need normalising first, taking into account brush presence and a null pen. The key then records what is really drawn, and the drawing branches use the same flags.

The test must compare byte for byte. It draws random polygons, PolyBezier paths through StrokeAndFillPath, and ellipses recorded into paths at half pixels, with varied pens including PS_DOT and a width-3 pen, with brushes or NULL_BRUSH, both fill modes, both background modes, anisotropic scaling, and sometimes a clip. Each case runs with the cache cold, warm, and moved by whole pixels, and every result must equal the same shape drawn with caching off. The hit count should rise for the unclipped repeats, so the test cannot pass simply because every key turned out unusable.